The UI tests reach into the main window's private parts through a loose set of `uitest` helpers: window, tabView, tabPanel, panelFor, currentKeyboardView, selectFunctionTab and selectMOtherSetting. Each one stands on its own, so access to the controller's internals is spread across many separate entry points. I want these helpers gathered under one named test probe that every UI test file calls the same way. The function-tab test should also stop reading the remembered mouse other-settings flag directly. It should prove the same rule through what the window does when the user switches devices.

Today every test file calls free helpers such as `uitest::window(main)` and `uitest::tabView(main, tab)` to get at the window struct, the tab views and the panels of a `MainViewController`. The tab-table test also calls `uitest::selectMOtherSetting(main)`, which probably reads a private flag that records whether the mouse's other-settings tab was the last pick. Having many separate free functions that peek inside the controller is awkward. Each one probably needs its own access to private members, and there is no single place that marks what tests are allowed to see.

I plan to put the helpers behind one scope, `uitest::WindowProbe`, and call them as `uitest::WindowProbe::window(main)`, `uitest::WindowProbe::tabView(...)` and so on. A grouped type is easier to grant access to as a single unit than a set of free functions, and it keeps the call sites readable. A `using` declaration in each test would shorten the names, but it would hide where the access comes from, so I am writing the calls out in full. The edit is mechanical, but it touches every UI test file. Here that means `connectTile` and `checkEveryValue`, both tab tests, `clickTile`, the start-up test and the hot-plug test in the main-window file, `openAndCloseMenu` and the panel-lifetime test, and `mousePanelViewsIn` and the start-up-work test. All of them must move together or the build breaks. The helper's own header and source still need a look to make sure every name I call exists there under the probe.

`selectMOtherSetting` is the one helper I would rather drop than carry over. Asserting on a private flag ties the test to how the rule is stored rather than to what the user sees. The behaviour that matters is this: if the mouse's other-settings tab was the last one picked, going back to the keyboard lands on the keyboard's `OtherSetting`; otherwise it does not.

So the test will drive that rule through device switches. After the loop over both rows, the mouse is connected. Because each row is clicked right to left, the last tab picked is the mouse's button tab. Connecting tile 0 should give a keyboard with `functionTabSelect` not equal to `OtherSetting`. Then I connect tile 1 (the mouse), click `MOtherSetting` at the same offset used elsewhere, connect tile 0 again, and expect `OtherSetting`.

The first check covers the negative case that the old `EXPECT_FALSE` on the flag covered. The second covers the positive case. One edge case: on the keyboard, the last pick in the loop was also the leftmost tab of its row, so the negative check only shows that the mouse's button pick does not force other-settings. That is the claim the comment will make. I keep the `ASSERT_EQ` on the device type after each switch to the keyboard, so a switch that fails stops the test early instead of giving a misleading tab check.

Everything else in these tests stays as it is: the menu open and close checks, the APC strip visibility, and the hot-plug detach. Only the probe prefix changes there. The `connectTile` helper in this file and `clickTile` in the main-window file stay duplicates. I am not merging them here, because that would widen the change beyond its purpose.